When two SAGRES exports of the same month and unit run at the same time, the cleanup at the start of one can delete the temporary file the other is still writing. The second run then fails or loses data. A run that reports "Arquivos Gerados Com Sucesso!" can also leave the month with files from two different runs if the machine crashes afterwards, because the new names may not yet be on disk. A temporary that another run is writing must survive that cleanup. Once success is shown, the renamed files must really be on disk.

Today ArquivoSagres writes each record to a temporary file in the same folder. In fecha() it puts the file on disk and renames it to the final name. Before the first generator, the driver's removeSobras() deletes every leftover temporary whose name matches this month and unit. It cannot tell a crash leftover from a file another live run is writing. I want the temporary held under a lock for as long as it is being written, so that GravacaoSegura::removeSobras leaves locked files alone. That logic probably lives in GravacaoSegura and still needs a check there. The rename also only reaches the disk when the folder is synced. Syncing the folder inside every fecha() would repeat that work once per file. Instead, the driver syncs the folder once after the last generator, through sincronizaSaida(), before it shows the result. The header comments have to say both things: the temporary is locked while it is written, and the driver is the one that makes the name durable.

Tests should cover three points. First, a temporary that another process holds survives removeSobras, while an unlocked leftover is removed. Second, descarta() still leaves the earlier file intact. Third, when the folder sync fails, the export reports an error and does not show success.